Two commit-boundary test files each carry their own copy of the same setup: a boundary over a hooked sink, with attempt "a1" begun and, usually, a response start staged. The promises tests call it `Stream` and include a helper that lists the texts the sink accepted. The faults tests call it `Begun`, and it always stages the start. The copies can drift apart, and each new test file would need another one. I want one shared setup in the test support code that both files use, so the fixture's behaviour is defined in a single place.

In the promises file, `Stream` makes a `HookedSink` and a `CommitBoundary` from `NewCommitBoundary`. Its constructor checks with EXPECT_FALSE that `BeginAttempt("a1")` succeeds. If the caller asks for it, it also stages `testStart()` under "a1". `ReleasedTexts()` takes the sink's mutex and collects the text of each recorded release. The faults file has `Begun`, which does the same begin and always stages, but has no helper. Apart from the name, the extra helper and the optional staging, the two are the same code.

I'll move this into the hooked-sink support header next to `HookedSink` and `SinkGate`, under `testsupport`, as `BegunBoundary`. Staging is a constructor parameter that defaults to true, so the faults tests can just write `BegunBoundary b;` in place of `Begun b;`. The promises tests pass true or false explicitly, as they do now. `ReleasedTexts` goes with it. The faults tests don't need it, but it costs nothing there, and keeping it means the promises tests don't have to change.

A separate fixtures header could hold this instead. The hooked-sink header is the better place, because the fixture is only about a `HookedSink`. The header already includes the commit boundary and fixtures headers, which is probably where `testStart` and `ReleaseEvent` come from. It will newly need gtest (for EXPECT_FALSE), plus memory, string and vector. The constructor must stay `explicit` so a bool never silently converts into a fixture. Putting EXPECT_FALSE inside a header constructor is fine. The failure is still reported against whichever test is running, which is the same as today.

In the promises file I'll add a `using testsupport::BegunBoundary;` and rename every `Stream s(...)` to `BegunBoundary s(...)`. The arguments stay the same, so every test keeps its current staged or unstaged setup. That includes the test whose rows all start unstaged, where a start is staged while a batch is held at the sink. No new test is needed, because these are pure renames. The existing suites already cover the fixture's contract: the begin and stage succeed, the default stages a start, and `ReleasedTexts` returns the accepted texts in order. If both suites still build and pass with unchanged assertions, the refactor kept their behaviour.